The compatibility report between two catalogues marks each change only as "breaking" or "compatible". A breaking change may still be carried to the new layout by migrating the objects, or it may not. The report does not say which, and it does not say which migration rule a change breaks. Users need that answer before they decide to migrate. The report should label each breaking change as migrated or not migrated, and end each uncarried one with the same rule text the migration gives when it refuses.

Data fields should appear with their names. When a field's declared old name is overridden because the field keeps the same bytes as before, the report should explain what the field now holds.

Today every rule in `kTypeRules` and `kCatalogueRules` gives only a verdict and a reason. `Report::line` turns that into a `CompatLine` whose only verdict is the boolean `breaking`. `compare_catalogues` then prints "breaking" or "compatible". Nothing connects these findings to the migration rules in migration_plan.hpp. A user who sees "breaking" cannot tell whether migrating the objects would deal with it, so the report and the migration can quietly disagree.

I will give `Rule` and `CatalogueRule` a defaulted `std::optional<Uncarried>`. Because it has a default, the existing table entries stay as they are. I fill it in only where the rule is uncarried whatever the details of the change: a changed table id, a changed class, a changed count field, a changed header shape, a table id that now names another type, and a removed type.

For data fields the answer depends on the particular pair. So the layout-change finder and the field-removed finder call `uncarried_change(f)` and store the result on the `Finding`. I do not copy that logic into this file, because asking the same function the planner uses is what keeps the report and the planner in step. `Report::line` prefers the rule's value. When the rule has none and the change is breaking, it takes the finding's value. `migrated` is then breaking with no rule, and an uncarried line ends with "; " followed by `uncarried_text`, which is the wording of the migration's refusal. `CompatLine` in compat.hpp needs the new `migrated` member in the slot after `breaking`. The verdict strings become "breaking, migrated" and "breaking, not migrated". Since lines grow, I raise the width passed to `message_line` from 400 to 512.

The other side of this work lets a field line say "was" followed by an old name. Once a field can carry an old name, a subtle case appears. A field may keep exactly the layout of the older field it pairs with but declare as its old name a different field that exists in the older type. Pairing goes by the bytes, so the field holds what the older name held and not what the "was" name held. The rename finder will check the newer field's `was` against the older type's fields. When it names another existing field, the finder explains this in place of the generic reason. An empty `was`, or one that matches the paired field's name, keeps the usual rename reason.

Field texts gain names through `named_field_text`, which omits the quotes for unnamed fields. The layout-change line repeats the newer name only when the field was renamed, which avoids saying the same name twice. Some breaking rules carry no `uncarried`, such as an added field, a fixed-size change or a size-check change. Those will read as migrated, and I assume the planner really does carry them; that still needs a look in migration_plan.hpp. Compatible lines never get a suffix, because their rules leave `uncarried` empty and so do their findings.

Tests should cover several cases. A moved field should be labelled "breaking, migrated". A table-id change and a removed type should be labelled "breaking, not migrated" and end in the rule text. A removed field should show its name and whatever `uncarried_change` gives. A same-bytes field whose `was` names a different older field should get the new explanation. Compatible output should keep its "compatible" label, and the exit result should still follow `breaking` alone.